The model-1 temperature module gives the monitoring engine no readings. It shows as a fault with an empty temperature, and a temperature monitor only includes it when it is named with --channels. It should report a temperature like the model-0 module does, so users can monitor it alongside the others.

Today DriverHelper::readData builds a value map only for the modules it has data structures for. When it reaches the model-1 temperature module it falls through to an empty map. An empty map probably means "no reading", which is why the monitor marks module 5 as a fault. The monitoring request code works around this: it leaves DeviceTypeTempM1 out of the Temperature types and lets it in only through a special case in channelsFor. Unlike the other modules, this one keeps no data struct. So I call m_tempM1's own readTemperatures and readSensorVoltages. If either fails I return an empty map, which keeps the existing failure path. Otherwise I report sensor 0 as "temperature" and "temperature_sensor_voltage".

Because the module now gives real values, typesOf can list DeviceTypeTempM1 next to TempM0, and the special case in channelsFor can go. The monitor test should expect "ok" and a positive temperature for module 5. The test for a module that never answers ("module 5 gave no reading") used to depend on this module's silence. It now needs simulated dropped answers to keep failing.